Writing a page whose body holds a very large text uses far more memory than the page is worth, and on big inputs it can exhaust memory. The whole page is built as one string, then copied again for line endings, then encoded into yet another full buffer before anything reaches disk. This happens both when previewing and when exporting, alone or in a batch. The written file must stay byte-for-byte what it is now, with the same line endings, charset handling and error messages. A failure part-way must still leave any existing file untouched.

Right now WritePage calls PageHtml to get the whole page as one QString. That string then goes through PageFileBytes, which runs JoinLinesCrLf over it and then EncodePageText. The result goes either to WriteFileAtomically, inside SavePageText, or to batch->Write. At the peak I therefore hold the page text, a CR LF copy of it, and the encoded bytes all at once. For a page that carries a huge text component that is roughly three full copies, plus whatever PageHtml's own concatenation of mainBody and unbounded costs while it builds. The cause is not any single step. It is that every stage takes and returns the whole page.

The fix is to make each stage take pieces. The page builder becomes WritePageHtml, which hands each fragment to a sink as soon as it is made. An encoder object takes those fragments, normalises line breaks, encodes, and pushes bytes on to the file writer. The writer side needs a form that accepts a producer callback: WriteFileInPieces, and a matching WriteInPieces on TFileBatch. That way the existing temp-file-and-rename behaviour still protects the old file if anything throws mid-way. I considered only trimming copies, for example by encoding in place or moving strings. That still leaves one whole page in memory, so it does not solve the real problem. I also considered opening the target with QFile and writing directly, but that gives up atomicity, and a half-written page on disk is worse than the old behaviour.

The hard part is making the streamed bytes identical to the whole-page bytes wherever the pieces are cut. A CR that ends one piece and an LF that starts the next must count as one break, not two. A surrogate pair must never be split between two encoding calls. The encoder also cuts very long pieces internally, so these problems can appear inside a single fed string too. Script and style text is encoded in the page's charset while other text becomes ASCII with references. Deciding which rule applies depends on finding the closing tag, so the encoder has to carry that state across pieces. Empty pieces must be harmless.

Error mapping has to stay the same. HtmlWriteError and FileWriteError can now both come out of the single producer call, so WritePage has to catch both and turn them into ExportError, FileWriteError with the same "could not be written" text. ExportError probably derives from UserError, so I rethrow it explicitly before the UserError handler to avoid wrapping it twice.

SavePageText keeps its signature because other callers probably still pass it a ready string. It should still stop building the full encoded buffer: it can feed the string through the streaming line encoder, and the charset comment belongs there now. PageFileBytes then has no users and can go. CheckFolderStaysInside moves out of the anonymous namespace, probably so code elsewhere can use it. Its declaration in the header still needs a look.

The test to write compares the encoder's streamed output with EncodePageText(JoinLinesCrLf(joined pieces), charset) over awkward cuts. The cases are: CR and LF split across pieces, a lone CR and a lone LF, script and style pieces under utf-8 and Latin-1, empty pieces in between, and text just over the internal piece size with a surrogate pair or a CR LF sitting on the cut.